The window-state file reader loads whatever sits at the path into memory without limit, even when it is huge or not a regular file. The writer has its own temporary-file-and-rename logic, separate from the shared file helpers. The parsing and formatting can only be exercised through the filesystem. Reading should stay small and bounded, writing should go through the shared helper, and the text handling should be testable and fuzzable directly.

Today read_window_state opens the path with an ifstream, reads every byte into a string, and parses it as JSON. That happens whatever the size or kind of file at the path. write_window_state creates the folder, writes to a pid-suffixed temporary with open/write/fsync, and renames it over the target. The shared helpers now exist elsewhere: a bounded reader of regular files and file::replace_file. The last-page code is moving to them too, so this component should use them rather than keep its own copy. The file only ever holds a few small entries, so I am setting a 64 KiB cap, kMaxWindowStateBytes. Anything past that was not written by us and gets treated as unreadable.

I am splitting the pure parts into parse_window_state(string_view) and window_state_text. The reader and writer then only wire the helpers to these. Tests and a fuzzer can feed text straight in. I am adding a defaulted operator== on SavedWindow so tests can check that parsing the written text gives back the same map. Tests should also pin down three more cases: an entry with a missing or mistyped field is skipped while the others survive, a non-object document gives nothing, and an oversized file reads as nothing. The header comments need updating to match.